When an SMPP client sends many long (concatenated) messages to the same number, the gateway names each client-built segment after the client's own 8-bit concatenation reference, giving ids like "SAR-447700900005-4a-2-1". Clients reuse that reference, so a later message can get the same id and queue file as an earlier one. Segments then overwrite each other, never reach the SMSC, and one id is answered twice. Each submission must get an id of its own, with its segments named by a number the gateway assigns, so that every segment of every message is delivered.

Right now, when a client submits a segment that already carries a concatenation header, the gateway answers with a message_id built from the destination number, the client's concatenation reference and the part numbers. The existing test pins this down: the fifth submission, with header 0500034A0201, gets an id containing "SAR-447700900005-4a-2-1". That id also names the queue file. The reference is a single octet chosen by the client, and a client sending steadily to one number will wrap around and reuse it. Two different messages to the same number then produce the same id. The second queue file probably replaces the first, and the SMSC never sees the lost segment.

My fix keeps the "SAR-<number>-" prefix and the "-<total>-<part>" suffix, since those still tell an operator which number and which segment a file is. In the middle I put a number the gateway assigns instead of the client's reference. The code already suggests another option: add something to the client's reference, such as a timestamp or the session. I reject it, because references can repeat within one session and within one second. Only a counter owned by the gateway is certain not to repeat. It has to survive a restart too, or at least never hand out a number that still names a file in the queue. I still need to check how the existing queue ids are generated and reuse that source if I can. The key part is that every segment of one client message maps to the same gateway number. So I need a mapping from (client session or number, client reference) to the assigned number, kept while the message is still incomplete. A new first segment with a reused reference must start a fresh mapping rather than join the old one.

Edge cases: a message whose segments arrive out of order, a message whose later segments never arrive (the mapping must not grow forever), and the 16-bit reference header form, which should follow the same path if the service parses it.

For the existing test, I change the assertion. The id must start with "SAR-447700900005-", its first twenty characters must not be "SAR-447700900005-4a-", and it must end in "-2-1". That states the intent without fixing a particular number.

I also want a load test that would have caught this. It sends 300 long messages to one number through a bind_transmitter ESME, each with a client-side header. That is more than one 8-bit reference space, so reuse is probably forced. The test connects a fake SMSC by adding a Modem1 line to RELAYCFG.INI. Each text is 209 characters, so it splits into two segments, and a marker "<NNN>" sits at both ends. The test checks three things: all 300 submit_sm_resp answers have status 0, all 300 ids are distinct, and the SMSC receives 600 submit_sm. For each marker, it checks that a first segment starting with it and a second segment containing it were both sent. To read the text back, I decode the raw PDU. I skip the fixed header and the C-string fields, take short_message, drop the 6-octet header and unpack the septets with fill for that header. A packed second segment can end in a padding septet, so I look for the marker with rfind('<'), not by taking the last five characters.

The day's limit of 1000 allows the 600 segments. The timeouts are long (170 and 180 seconds), because the queue and modem path are slow under this volume.